The test helpers for peer connections carry more machinery than the tests need: a hand-written move constructor and a thread wrapper that re-declares its own join. They should shrink to the least code that still hands a connection out by value and joins the peer thread on destruction.

Today PeerConnection has a noexcept move constructor that takes the socket and sets the source to -1. The class is only ever returned by value, as in `PeerConnection connection = listener.accept();`, so it never really moves. Under C++17 guaranteed elision, a prvalue initialisation needs no copy or move constructor. I delete the copy constructor, which also suppresses the implicit move, and note that it is returned by value only. Nothing can then copy it and close the socket twice. One thing still needs a look: if accept builds a named local and returns it, NRVO needs an accessible constructor and this will not compile. accept has to return a prvalue.

PeerThread wraps a std::thread member and forwards join. I make it a struct that derives from std::thread. Its constructor passes the same lambda, which accepts a connection and runs the script. Its destructor joins when joinable. Callers that call join() early keep working through the base class, and the destructor then skips the join. The catch is that detach and the rest of std::thread become public too, which is acceptable in test code. A test should pin down that the script runs on an accepted connection, and that destruction does not fail after an explicit join.